The macOS update check fetches its JSON answer with only Qt's transfer timeout, which notices silence and nothing else. A server that trickles data steadily, or sends an oversized or compressed answer, can hold the check open indefinitely or make it read an unbounded body. The check should end within a fixed overall time and refuse answers past a size limit. It should treat such cuts as "no update", just as a stop does, and decode compressed answers the same way the other bounded requests already do.

Today `newer` builds a request with `setTransferTimeout`, starts the GET, ties the stopper's `stopped` signal to `abort`, waits, checks the error and a 200 status, and then parses `reply->readAll()` as JSON. The transfer timeout only fires on silence. Nothing caps how long a steadily flowing answer may take, nothing limits its size, and a `Content-Encoding` header is ignored. The web translator already solves this with `watchTransfer` and `decodeAnswerBody`, and the Google token exchange needs the same treatment.

I'll add a `ceiling` parameter to `newer` and call `prepareBoundedRequest` on the request. After the GET starts, I'll watch the reply with bounds built from the ceiling and `maxAnswerBytes`, passing zero upload bytes. The translator builds those bounds by hand, field by field, so I'll lift that into a shared `ceilingBounds` helper and use it in all three callers. A cut aborts the reply, so the existing error check already turns it into an empty optional, and I need no separate check of `transferCut`. For the body I'll add `readAnswerBody`, which reads only if the reply is still open, since an aborted reply has nothing left. It then decodes by `Content-Encoding` under the size limit, and any status other than ok yields no update. Callers of `newer` have to pass the new ceiling, so those call sites and their settings still need a look.

Tests should cover three cases. A slow-but-steady server gets cut at the ceiling and returns nothing. An answer over `maxAnswerBytes`, raw or after inflation, returns nothing. A gzip-encoded valid answer still yields its update.